Three places in the program save a file by writing a temporary file beside it and renaming it over the original: the XML document save, the settings store, and one other small writer. Each has its own copy of that logic, and the copies have drifted apart. Only the XML save follows links, keeps the old file's permissions and falls back to writing in place when no new file can be made, while the other two are simpler. Any of these saves should survive a full disk, crash or power cut, leaving the old file or the new one whole, and report the reason on failure.

Today `XmlDocument::SaveFile` does the whole job itself. It resolves the path with `realpath` so a link keeps pointing at the real file. It stats the target and calls `mkstemp` only when it is a regular file, and copies the old mode onto the temp file with `fchmod`. Then it writes, `fsync`s, closes and renames, unlinking the temp file and storing `strerror` in `last_result_` when anything fails. When no temp file can be made, or the target is missing or not a regular file, it writes straight into the path through a local `WriteAll`/`WriteInPlace` pair. The settings store and the other writer each carry their own `WriteAll` and a shorter sequence: `mkostemp` with `O_CLOEXEC`, `fchmod` to 0644, write, fsync, close, rename.

The trouble is three copies of one delicate routine that no longer agree. The simpler two do not follow links, so renaming over a linked settings file would replace the link with a plain file. Their `WriteAll` returns false on a zero-byte write without setting errno, so the settings message built from `strerror(errno)` can name the wrong cause. The XML copy uses plain `mkstemp`, so its temp file lacks close-on-exec. Fixing each copy separately would just let them drift again.

So I move the routine into one shared place, `ReplaceFileContents` in `common/atomic_file.h`. It returns an empty string on success and the reason otherwise, which fits all three callers: the XML save puts it in `last_result_`, the settings store prefixes "cannot write <path>: " into `problem_`, and the other writer only needs a bool. Behaviour that only the XML save wants goes in a `ReplaceOptions` argument: `in_place_fallback` for devices, pipes and folders where no new file can be made, and `new_mode` for the permissions of a file that does not exist yet, which I set to 0644 here. The other two callers take the defaults, and I still need to check that those defaults give the temp-and-rename path with 0644 they relied on.

Edge cases to keep: a link resolves to its real target before the temp name is built, so the temp file sits beside the real file and the rename stays on one filesystem. An existing file keeps its own mode instead of `new_mode`. On any failure the temp file is unlinked and the errno is captured before close or unlink can overwrite it. The in-place fallback must not apply unless asked for, since a partly written settings file is worse than a failed save. The includes of `fcntl.h` and friends in the three files may now be unused and should probably be trimmed.

Tests should cover saving through a symlink (the link remains and the target changes), keeping a non-default mode on an existing file, creating a new file with the given mode, leaving no temp file behind in a read-only folder, falling back to in-place writing for a FIFO or `/dev/null` only when asked, and a failure string that names the actual cause.